This file's long lines no longer fit the narrower column width the project now formats to. Long warning messages, string concatenations and conditions run past the limit, so a check with the formatter flags the file and every later edit picks up unrelated re-wrapping. The whole source and test tree should be brought to the narrower width in one pass. The pass must change no behaviour. Every warning message, including the exact text the tests compare against, must read the same as before, so that later changes show only real edits.

The manifest checker builds its warnings by joining string pieces. It calls Add with a key or line and a message made from literals, Quoted names and std::to_string numbers. Many of these expressions were wrapped for a wider column. Examples are the "no install file is named" warning in the Title check, the ThemeName warning that lists the theme names, the high-byte colour warning, the CreateReadme message, the DesktopLinkName and Title path-length warnings, and FormatFinding itself. Some conditions sit on one long line too, such as the document-name comparison in the duplicate check. At the narrower width all of these overflow.

The cause is purely layout. I could hand-tune a few lines, but the same overflow shows up in the writer's exception text and the tests' expected strings and fixtures, and the header's trailing comments realign. The other header's comment columns also move, which looks like the formatter's own comment alignment. So I let the formatter re-wrap everything at the new width and accept its choices. Breaks after the opening parenthesis of Add, ternaries split across lines, and one-line if-continue statements becoming two lines are all its choices. Rewriting any of the messages to be shorter is a different task. That would change what users see and what the tests pin, so I keep it out.

The main risk is message text. Wherever a literal is cut, the pieces must join back exactly. The CreateDesktopIcon message becomes two adjacent literals split after "the desktop ", and the space must stay at the end of the first piece. The DesktopLinkName warning already relies on adjacent literals, "path " followed by "would be ". Re-wrapping must not add or drop a space or move a piece across a + boundary. The order of the joined operands must not change either. In the Title check, the two arms of the ternary must keep the same texts: folderFixed + title against kLongestFolderPath in one arm, length against kLongestPath in the other.

Control flow must also stay the same. The `if (...) continue;` in the document-name loop gets its continue on its own line with no braces. That is still a single guarded statement, so the loop over earlier documents behaves the same. In the install-file duplicate loop the break after Add stays where it is. FormatFinding's ternary on finding.line > 0 only moves its line break.

Other files change alongside this one. The tests' expected warning strings get broken into adjacent literals. For example "MetalLuna, " becomes its own piece, split from the names before it, and "the desktop shortcut would " is split from "have ". Each still joins into the same text the checker produces. The header's trailing comments realign, and the package writer's Exception message and a disagrees call re-wrap. I still need to look over the rest of the tree with the same formatter, so that nothing else is left past the limit.

For verification, the existing checker tests are the contract. EachMistakeIsNamedOnItsLine compares full formatted warnings. It should pass unchanged in meaning, and that shows every message still matches byte for byte. The round-trip and demo-setup tests cover the writer side. Beyond that, a formatter run in check-only mode over the tree should report nothing. That pins the new width so the drift does not come back.